The game can only be played from the keyboard, so a player who reaches for the mouse during a level gets nothing. The wanted behaviour: the floor cell under the pointer is highlighted, and clicking a cell walks the player there. A box can be chosen, its cell outlined and the cells it can reach marked. Escape stops a walk or lets go of the chosen box without opening the menu. The marks must show in every play frame. Keyboard movement, including the 3D-keys setting, must keep working exactly as it does now.

Today ReadPlayKeys handles Escape first, then HandleStepKeys. If no turn is under way, it rounds the angle, calls OpenStepOnKey and then ReadMovementKeys. ReadMovementKeys calls KeyDown directly for the arrows and PageUp/PageDown, and reads them through Settings.Keys3D. With 3D keys, Left and Right turn. Without them, PageUp and PageDown turn and Left and Right step sideways. Turning also nudges the player forward by TurnNudge. Nothing in ReadPlayKeys looks at the mouse, and the play frames draw objects and then the player, with nothing in between.

A mouse walk has to move the player the same way the keys do: same rotation, same nudge, same pacing. I don't want a second movement path. So I split ReadMovementKeys into a snapshot of which keys are held and a function that moves from that snapshot plus a Keys3D flag. The player's keys fill the snapshot from KeyDown. A walk fills it from what the mouse module says its route holds this frame. I could instead write fake presses into the KeyState array. I reject that because other readers of KeyState would see presses nobody made, and the walk would change meaning with the player's Keys3D setting. Walk keys always go through with Keys3D false. That way the walk module can count on arrows stepping sideways and PageUp/PageDown turning, whatever the settings say.

OpenStepOnKey moves from ReadPlayKeys into ReadMovementKeys and runs only on the player's own keys. It probably settles or opens an undo step as the keys find the world. I still need to check what it records. Either way, a walk in progress should not reopen that on every frame it drives. Because ReadMovementKeys is still only called when TurnUnderWay is false, a walk also waits out a turn just as held keys do.

The mouse has to be read before the Escape check. A press that stops a walk or drops a chosen box should be used up there, so the following KeyDown(VK_ESCAPE) does not also switch to gsMenu. I expect ReadPlayMouse to clear the Escape state when it acts on it. I need to confirm that in the mouse module. The marks are drawn through the graph library's new cell-marks call, whose contract says it goes between DrawObjects and DrawPlayer. So DrawPlayMouseMarks goes right after DrawObjects in both PlayFrameAsDrawn and DrawPlayView. Missing either path would make the marks flicker.

Other files change with this. The window procedure tracks the right button in KeyState, which needs VK_RBUTTON defined. ResetLauncherState forgets the mouse-play state alongside the level-play state, so a restart doesn't keep a stale walk or chosen box. The graph library gains the picking entry point, which answers the cell under the pointer as last drawn and returns false off the level, plus the cell-marks entry point.

Tests should pin down several things. Held keys still honour Keys3D: Left turns with it on and steps sideways with it off. A walk moves sideways on Left/Right even when Keys3D is set. No walk input is taken while a turn is under way. An Escape that ends a walk or releases a box leaves the state out of gsMenu, while a plain Escape still opens the menu. On the graph side, picking must return the box top rather than the floor behind it, at every quarter turn and at more than one window size. The marked, outlined and hovered cells must show up in a drawn frame.